In device mode, the upgrade window treats any TFTP client that finishes fetching the image as the chosen module's upgrade. It announces the finish and stops the servers a second later, even when some other module did the fetch. The window and the command-line upgrade each run their own copy of the server start, stop and deferred-stop logic, so they drift apart. The lease list is the only record of leases. Failures to open the boot ports give no useful advice. Only the chosen module's fetch should count, and both front ends should behave the same.

Today the window owns everything itself: a TftpHost whose signals it wires one by one, a DhcpHost on port 67, an IcmpProbe, a CUnicastSocket for the upgrade request with its one-bind-per-socket flag, and a QTimer for the stop a second after the transfer. On top of the timer sits m_stopWaitsForSession, with OnSessionEnded to restart the second once a straggling session ends. The TFTP host's transferFinished goes straight to OnTransferFinished, so any completed read session finishes the upgrade, whichever client made it. The command-line upgrade repeats much of this with its own TftpHost, its own deferred-stop timer and its own copy of the one-second constant, and it decides the outcome from the module's Completed session end. Having the same lifecycle written twice is why the window never learned to tell the module's fetch from anyone else's.

My plan is to move the TFTP host, the DHCP host, the request socket and the deferred stop into one object, BootServers, that both the window and the CLI hold. It gets the image file and the module addresses. It reports imageDelivered only for a fetch it counts. For any other completed fetch it reports fetchNotCounted. It emits stoppedLater when the delayed stop has actually happened, so the session-waiting logic lives in one place. I could keep the window's own timer and add an address check in OnTransferFinished, but then the CLI and the window would still each carry the waiting-for-session rules. In device mode I pass just m_deviceIp. In DHCP mode I pass nothing, so any module's fetch of the image counts, as the comment says.

To make the target explicit, the constructor takes the UpgradeTarget and copies it into const members instead of the main window poking public fields. In no-device mode the device name, IP and MAC are blanked. Leases move out of the list control into a LeaseTable that DhcpServer writes to. The list becomes a view refreshed on leasesChanged. OnDelete maps the selected row to a lease index instead of parsing the IP cell, and loading reports rows that are not leases and were left out. The lease file goes to the state folder, which SaveLeaseFile creates first. Start failures for DHCP and TFTP are checked with NeedsServerGroup, and that message is shown on its own.

There are edge cases to keep. A start within the second after a finish must cancel the pending stop, so OnUpgradeFirmware calls CancelStopLater when it starts something. When a fetch does not count, the window must leave the transfer display if it was showing one, and the servers must keep running. DeferredServerStop now resets the progress bar, leaves the transfer display if needed, and always puts the button back to "Upgrade Firmware". TftpRunning, DhcpRunning and DeferredStopPending now read from the servers object, so tests keep the same accessors.

Other code has to follow. The main window must build the dialog with a target. The CLI single and fleet commands switch to BootServers; the single command ignores session ends after delivery. The transfer recorder gets the TFTP host from the servers and looks names up in the lease table. The lease file and report-row helpers probably need new signatures, and that still needs a check.

Tests should pin down several things. In device mode, a completed fetch by a client other than the module neither finishes nor schedules a stop, and it clears a shown transfer. In DHCP mode, any fetch finishes. A restart within the second survives. DeferredStopPending reflects a stop waiting on an active session. Deleting a row removes the right lease. Leases round-trip through the state-folder file. The group message appears alone when the ports need it.